The portable process-startup layer has no way to create an unnamed lock with failure reporting, and no way to shut down the socket library at exit. Callers that rely on the Windows behaviour for both need portable equivalents: lock-creation failure should report a fatal error, and socket shutdown should behave consistently.

Right now this header offers helpers like getComputerName and enableLowFragmentationHeap, the latter a no-op that returns 0. Nothing here yet creates a mutex or closes sockets, so code that ports over the Windows startup path has nothing to call. I declare createMutexHandle, which takes a bv_winmutex pointer by reference. A forward declaration of the class is enough for the header; the implementation file includes the full definition. Inside, I allocate a bv_winmutex, keep it if isValid() passes, and otherwise delete it, null the slot, and report error 509 through errorReporter along with the code from NARROW_CHAR_PAL::getLastError(). Returning status to each caller would be the alternative, but callers probably expect the fatal report to happen in one place.

No socket library needs starting on this platform, so closeSocketLibrary ignores its job argument and always clears socketLibraryStarted. The flag is exposed as extern for any code that might set it. Tests should check that a valid mutex leaves the slot non-null and triggers no report, and that the flag is false after closing even when it started out true.